The noise and filter weights at the thru channel's own frequencies are computed again from scratch at every use, even though the loss fit already holds the same factors. This wastes work on a hot path and risks small mismatches with the fit. Reuse the fit's numbers wherever they apply.

Today filterWeight and noiseWeight take a frequency but no point index, so each call recomputes the pulse spectrum (a sine) and the Butterworth filter powers. thruOnGrid calls noiseWeight(rs, f) once per grid point. The crosstalk's weightsFor builds its tables with pulseWeight and butterworth even when the aggressor grid is the thru's own grid. The loss fit already keeps pulseSpectrum, rxFilter and txFilter per thru point in rs.points, and these are the same numbers. I am adding index-taking overloads, filterWeight(rs, i, f) and noiseWeight(rs, i, f), that read those factors at thru point i. I keep the frequency-only forms for the generic case rather than replacing them.

The overloads must fall back to computing from f when point i is not the thru's (its frequency differs) or when the factors have not been filled yet. The transmitter factor fits only when the corner in use is the thru's txTau. weightsFor handles that case the same way: it takes RunState and checks that the grid matches point for point. thruOnGrid then passes m. Tests should check that the cached and computed weights agree, including the fallback before the fit has run.